When I compare the active document with a snapshot taken under a different modulation (say G.dmt against G.Lite), the viewer says nothing. The carriers still get matched one for one across different carrier plans. That misleads the reader. The viewer should say in the status bar which modulation each file was taken with. When the modulations match, it should show nothing extra.

Right now CMainFrame::compareActiveDocumentWith places the comparison windows and restores the active subwindow, then returns true. It never looks at the modulation in either snapshot. The command-line compare and the render path are getting comparisonNote, whose "note: …" line they write to stderr. The GUI needs the same notice. I'm not refusing the comparison, because the comparison itself goes on one for one. I compare nearEndLineData().modulation of document->snapshot() against comparisonSnapshot(). If they differ, I show a translatable message in the status bar built with comparisonText and QT_TRANSLATE_NOOP in the "viewer::Comparison" context. It uses document->title(), comparisonTitle() and modulationName() for each side. I'm not reusing the English comparisonNote string directly, because the status bar text should go through translation.

When the modulations match, I set "Ready". Otherwise a stale note from an earlier comparison would stay up. The test pins this down. It writes a G.Lite copy, compares with it, and checks that the message starts with "before.cht was taken with " and contains "lite.cht with G.Lite". It then compares with a same-modulation file and expects no "taken with" in the message. Codes without a name fall back to "modulation code N". The test file needs QStatusBar included.